Sending a push notification to the filtered players can misbehave or crash partway through, while progress is being reported or the run is being checked for cancellation. The send should finish cleanly and keep updating progress on every build we ship.

In sendPushNotificationToFilteredPlayers, `progress` and `keepGoing` are `auto` lambdas passed straight into `co_await runGroups(...)`. If runGroups takes them as `std::function` (probably by const reference), each call builds a hidden temporary `std::function` inside the co_await expression, and that temporary has to survive every suspension while the groups are sent. The language says it should, but some compilers probably get the lifetime of temporaries in a co_await expression wrong. That would leave runGroups calling a destroyed callback. The same kind of temporaries show up in other coroutines: path strings built inline for readPlayer and readDocument, inline query objects, and the clock lambda for ReportPager::next.

I'd rather not change runGroups' signature to take its callbacks by value. Instead I declare each callable as a named, explicitly typed `const std::function` local. That way the object lives in the coroutine frame and the callee gets a stable reference, and the lambda bodies, including the `self` null check, stay the same. A test should run a multi-group send and check that progress reaches the end, that `m_progressSteps` grows on each step, and that destroying the screen mid-run stops the loop without a crash.